The HTTPS listener keeps its own copy of the general listener settings: the same address, client ranges, limits, idle time, worker and queue counts, alive callback, log and fault handler, each declared a second time and copied across by hand in two places. The copies have already drifted. The service's fault handler never reaches the HTTPS listener, because that one field is not carried over. I want the HTTPS settings to be the general listener settings plus the certificate, key and plain switch, so that a new or changed setting reaches every listener.

Today THttpsListenerSettings repeats each general field with its own defaults. HttpsSettings in the service copies the fields from the general settings one by one and leaves out Fault. THttpsListener::Start then copies them again into a TServerSettings, with "连接" as MinuteShareOf. TXmlListener::Start builds the same TServerSettings from TListenerSettings field by field, with "请求". So there are three hand-written mappings. Any field that is missed, as Fault is, fails silently.

I'll derive THttpsListenerSettings from TListenerSettings and keep only Certificate, PrivateKey and Plain, with a comment on the HTTPS-specific behaviour (429 over the minute's share, 408 when idle mid-request). The header then needs the listener-settings include. In HttpsSettings, assigning through a TListenerSettings reference copies every shared field at once, Fault included. Both listeners can then build their server settings through one ServerSettingsFor(settings, share) helper that takes the MinuteShareOf text, so the two keep their different wording. A helper fits better than pushing the share text into TListenerSettings, because it is a property of each listener and not something a user configures. I still need to check that TListenerSettings' defaults match the ones the HTTPS struct declared: MaxConnections 0, MaxClientConnections and MaxClientRequestsPerMinute SIZE_MAX, RequestIdleTime 0, 4 workers, queue 256, AlivePeriod 0. I also need to look for any other code that fills THttpsListenerSettings field by field.

The rest is reformatting of the ProblemResponse calls and HttpsPort, with no change in behaviour. A test should check that a fault handler set in the service settings is called for an exception in the HTTPS listener. It should also check that each shared field (address, allowed clients, limits, idle time, alive callback, log) reaches the server settings of both listeners. Finally, it should check that each listener keeps its own minute-share wording.